The quick page and the wizard each carry their own copy of the meter unit wording and the computed-Zmin hint. The two copies must stay word-for-word alike and can drift apart. Both paths should get these from one shared place and still show exactly the same text.

Today SweepTargets holds only the divider maths and a per-cent deviation helper. QuickEntryHints has its own meterUnit and physicalZminText. WizardCalc repeats the Zmin hint and builds "V pp"/"V rms" inline in unitText. The Zmin sentence and the unit strings are the same in both paths, so I move one copy of each into SweepTargets. The header then needs QString, and its comment changes to say that this one hint is shared too. The deviation figure is a result rather than a sweep target, so it probably belongs with the other result figures. I take it out of here, and its callers in both paths switch to the new home.

SweepTargets has no fixed helper, so I format Zmin with QString::number using 'f' and 3 decimals. That gives the same output as before. QuickEntryHints can pull in the whole SweepTargets namespace instead of listing using-declarations, so its callers keep working by the old names. WizardCalc's unitText should call meterUnit with voltageMode == 1. A test should check both unit strings, and that the Zmin text shows three decimals and is identical whichever path asks for it.